Storyboard scene identifiers and segue identifiers are both plain strings today. A segue name can be passed where a scene is expected, or the other way round, and a bare literal with a typo compiles without complaint and only fails at runtime, for example as a null controller or a segue that never fires. Scene and segue identifiers should be distinct types that cannot be swapped for each other or built silently from raw text. The existing storyboard and segue behaviour should stay as it is, and this test should be updated to use the typed identifiers.

Right now every storyboard API takes a const std::string&: addScene, setInitialScene, addSegue, hasScene, instantiateViewController and makeSegue. On the controller side, performSegue, triggerSegue and shouldPerformSegue do the same, and sceneIdentifier returns a string reference. addSegue takes scene, segue and scene, all three as strings. Nothing stops a caller from swapping the arguments, and the app code spreads literals like "idIWMyVideosViewController" across several registration sites. Any mistake shows up only at runtime, as a nullptr or a false from performSegue.

I want two small value types, SceneId and SegueId. Each needs an explicit constructor so they can be constexpr constants, and a str() accessor. Neither converts to the other, and neither is made implicitly from const char* or std::string. SceneId needs equality so tests can compare sceneIdentifier() against a constant directly. Internally I can keep the storyboard's maps keyed by std::string and call str() at the boundary. The alternative the code suggests is to re-key scenes_ and segues_ on the new types, but that means hashing or ordering the wrappers and touching every lookup, and it buys nothing. Types at the API edge are enough to catch the mix-ups. The same goes for sceneId_ and Segue's stored identifier, which can stay strings. sceneIdentifier() then builds a SceneId by value instead of returning a reference. makeSegue and instantiateInitialViewController wrap the stored strings back into SceneId when they re-enter the typed API.

One edge case: shouldPerformSegue is virtual. Every override in the app has to change its signature, or it stops overriding and silently falls back to the base behaviour. The override keyword makes that a compile error, so each subclass needs a look. prepareForSegue subclasses that concatenate segue.identifier() or sceneIdentifier() into strings now need .str(). Constants like kShowDetailSegue on the list controllers and the scene names in the registration files become typed constants. The registration code can then share one scene constant between the controller and the storyboard instead of repeating the literal.

In this test, I define constexpr constants for nav, list, detail, a missing scene, and the showDetail, openModal and nowhere segues, and I use them everywhere. ListScene's overrides take SegueId and record id.str(), so the recorded vectors keep their old text, "showDetail" and "showDetail:7->detail". That shows the string form is unchanged. The nav builder, which instantiates the list scene from inside another builder, now uses the constant as well.

The new part worth pinning down is at compile time. I'll add static_asserts that SegueId does not convert to SceneId and back, and that const char* does not convert to SceneId, nor std::string to SegueId. I'll also check that SceneId equality and inequality work in a constant expression. These assertions make the type separation itself part of the test, so a later change that adds an implicit constructor breaks the build.

The runtime checks stay as they are. A refused triggerSegue prepares nothing. performSegue skips the ask. The show and present kinds still work. An unknown segue returns false, a missing scene gives nullptr, and redefining "Main" drops its scenes. The sceneIdentifier check now compares against kListScene, which relies on the equality operator. The storyboard names themselves ("Main", "Auth") remain plain strings in this test, since only scenes and segues are being typed.